The SCPI server runs every incoming line, even ones like *IDN? that never touch the supply, on a private pool of worker threads. Nothing ties that pool to the other paths that drive the same serial session. There is no cap on how many connections are open at once, and each idle connection keeps its own read buffer. While a line is in progress the connection stops reading, so a client that resets is only noticed after its work runs. I want the owner to decide where device lines run, with a sensible default when it doesn't. Lines that need no device should be answered at once. The connection count should be bounded. A client that closes only its sending side should still get a reply to every complete line. A reset, or stop(), should drop any device work that has not started.

Today `SCPIServer::Impl` owns an io thread, an `asio::thread_pool` sized by `workerThreads` (at least one), and an acceptor with its own retry timer and list of transient errors. Each `SCPIPeer` has a 4096-byte `readBuffer_`. It appends what it reads into `input_`, cancels past `bufferLimit`, splits off one line at a time, rejects non-ASCII, and posts every line to the pool. While that line runs it does not read at all. Any read error, including end of stream, sets `closed_`. The remaining complete lines still get processed, and then the peer cancels. Peers sit in a map keyed by random UUIDs, and status reaches the owner as strings such as "SCPI failed: ...".

Two things cause the trouble. First, every line goes to the pool, so concurrency with the rest of the program is the pool's business, not the owner's. The owner probably already has a place that serialises supply access, and SCPI work cannot join it. Second, because the peer stops reading while busy, a client that resets leaves its line queued and running against the supply. I'll change the constructor to take a `Dispatch` that gets a `job(bool run)`. It runs `job(true)` later, or `job(false)` when it is shutting down, and it returns false to refuse the job outright. A refusal, or an exception from dispatch, closes the connection. When the owner passes nothing, the server creates its own `DeviceWorker` and dispatches to it. I'm not keeping a pool, because a single ordered queue that the owner can share is what stops SCPI from racing other callers on the supply.

Lines that `SCPIInstrument::needsDevice` says are local get answered on the io thread straight away. Only device lines go through dispatch, and a connection has at most one in flight, tracked by `busy_`. While busy, the peer keeps waiting for readability as long as the line buffer still wants more data. That way a reset cancels the peer, and cancelling sets `gone` and requests stop on a shared `LineLink`, so a queued job sees `gone` and skips `process`. A job may finish after the server is gone, because it sits in the owner's queue. So the reply goes back through an `IoPoster` that the destructor closes, and the work posted through it holds only a weak pointer to the peer.

Idle connections should not each hold 4096 bytes. I'll put the socket in non-blocking mode, use `async_wait(wait_read)`, and read into one `scratch` array on `Impl`, copying the bytes into a `SCPILineBuffer`. The line limit and the ASCII rule probably live in that buffer now, and that needs a look. End of stream becomes `ended_`: complete lines still get replies, and the connection is cancelled only when the buffer needs more data. Accepting, the connection cap (`connectionLimit` of 128, enforced through a slot the peer releases on cancel), and transient accept errors move to `net::TcpListener`. I still need to check that the listener sets no-delay on accepted sockets, because otherwise the Nagle stall comes back.

Peers are keyed by their raw pointer, and the map owns them even when nothing is pending on the socket. `cancel()` erases the peer last, since that can destroy it. `start` now takes a `ListenerCallback`, shuts down any previous listener, and opens a new one. `boundPort` reads the listener under a mutex. The header, the headless main, and any existing callers of the old `workerThreads` and `StateCallback` signatures have to be updated.

Tests should cover these cases. Local queries are answered while a device line is still pending. A half-closed client receives every reply before the close. A reset drops a queued device line, and stop() does the same. A dispatch that returns false closes the connection. Connections beyond the limit are closed and `connections()` stays bounded. `boundPort()` returns 0 after stop.